The main window's client-related commands do nothing useful. Choosing a client, backing up, restoring, and picking the data directory are either disabled or not wired to any window, so a user cannot switch between clients or manage their data from the main menu or tool bar. These four commands should be enabled and open their dialogs. After the client or data directory changes, the window caption and background should show the new client name and data path. The main-window test should reflect the new set of enabled commands.

Right now MainCommandAvailable treats Client, Backup, Restore and DataDirectory as unbuilt, so frmMain leaves them disabled. The test unbuiltWindowsAreDisabled asserts that Client is off, and it uses the first tool-bar button, the Client button, as its example of a disabled button that follows its command. Once the client windows exist, I mark those commands available and connect them in connectCommands. Client runs frmMandanten modally. Backup and DataDirectory open frmPath in the matching mode, and Restore calls RestoreClient. After Client or DataDirectory, a shared showClient lambda updates the window title and background from state().

The test needs the same update. Client moves out of the disabled list. Client, Backup, Restore and DataDirectory join the enabled list next to Exit, the languages, help and About. The disabled list becomes Documents, Post, AuxiliaryTables and SalesPerItem. UserManual stays off because no manual is shipped.

The tool-bar check still needs a button whose command starts disabled, and Client no longer qualifies. I switch it to Documents, which I take from toolBar()->actions().at(2). That index assumes the tool bar's order and any separators, so I should confirm that position 2 really is the Documents button. The check should still pin three things: the button starts disabled, it becomes enabled when the command is enabled, and triggering it fires the command's triggered signal exactly once. The dialogs themselves get their own test file, so this test only covers enablement and wiring.